Each instruction set's kernel file builds its VectorSet from the same hand-written table, which is repeated three times. Lists shorter than one vector block drop to the slow scalar loop. Wanted: one shared way to build a set, with short lists taking the vector path too, so every target behaves the same and the files stay short.

Right now the AVX2, AVX-512 and NEON files each spell out an aggregate. It holds supported, perEntryShareOf<V>, and the false and true BlockEntries instances of shareTransposed. Its step-2 slot is nullptr on AVX2 and NEON and a PairedEntries share on AVX-512, and it ends with transposedWins. I'll fold this into one constexpr helper in the shared kernels header. The helper takes supported, the rule, and an optional step-2 share defaulting to nullptr. That way each file writes one line, and the only real difference, AVX-512's paired entries, becomes an explicit argument instead of a copied table. While I'm at it, I'll drop a few small indirections: the vectorSet lookup in the chooser and NEON's narrow wrapper around vuzp1q_u8. Both can be inlined where they are used.

The AVX2 comment says lists below a block stay in the scalar loop, and perEntryShareOf sends count < kWidth to genericShare. The byCount entries below a block are instantiated but never used. Instead I'll pad a short list to one block by repeating list[0], then scan it with ScanVector<V, kWidth>. A repeated list[0] can't match any earlier than position 0, and nothing is read past count. An empty list still goes to genericShare. Tests should compare every count from 1 to kWidth−1 against genericShare, including lists that contain duplicates or NaN. They should also check count 0 and confirm the AVX-512 step-2 slot is still set.